Formatting a date-time as text takes two forms. DateTimeToStr can be called with just a value and uses the default format settings. DateToStr and TimeToStr have no such form and always need an explicit TFormatSettings. I want them to match DateTimeToStr, so everyday callers can format with the defaults.

In this header, DateTimeToStr is declared twice: once taking only a value and once taking a value plus a TFormatSettings. Its comment says it formats the date by ShortDateFormat and the time by LongTimeFormat. DateToStr and TimeToStr are declared only with the settings argument. A caller who just wants the default short date or long time has to fetch the settings object and pass it in. That is awkward and inconsistent with the sibling function.

The simplest fix is a single-argument overload of each, declared right next to the existing one. Each forwards to the settings version with DefaultFormatSettings(), the same way the value-only DateTimeToStr probably does. A default argument would also work, but separate overloads match the existing pattern and keep the signatures unchanged. A short comment on each declaration will name the format it uses: ShortDateFormat for DateToStr and LongTimeFormat for TimeToStr. A test should check that each new overload gives the same text as the explicit call with the default settings.